The app can compare runs on the map, but it has no way to see where time is won or lost. Users want sectors, minisectors, gap plots and a sector table in the window, with clicks on the plots moving playback to that moment. They also want the same analysis from the command line.

TFormMain in this header owns a set of controllers for playback, sessions, output and files, plus the paint box that passes clicks to the form. The time slider can move the time, and that path runs inside TPlaybackController. The analysis plots need to seek too, so I am giving the form a public SeekTo that hands off to the player. The player's version does the guarding: it returns when an export is running, when there is no lap data, or when the time is NaN, and otherwise it clamps the time to the range from 0 to EndTime. Doing it this way keeps the resume-if-playing logic inside TPlaybackController.

The analysis controller is forward-declared and held as a raw pointer. It is created as a child object after FormCreate, and the Analysis() accessor exposes it so RunWindow can pass it the command line. ShowSlots calls RunsChanged, and it checks the pointer first because ShowSlots probably runs during FormCreate, before the controller exists. The mouse-down handler asks the controller for a sector-line pick before it falls back to normal handling. Tests should check that seeks past either end are clamped and that seeks are ignored during an export.